The PJL and setup-block helpers read CUPS option arrays directly, so the header drags in the CUPS header and everything built on it needs the filter's option lookup. The adjustment-chain lookup and the secure-print job-type lines should work from plain values or a name-to-value lookup. That way they can be tested and fuzzed without real CUPS option arrays, and their output stays the same.

Today printJobType takes a cups_option_t array and a count and calls getCupsOptionValue three times: for the SecurePrint type, the name and the password. It writes nothing unless the type is "Secure" or "Spool". lookUpAdjustmentValues works the same way. It walks kChain and stops at the first gap by zeroing a separate chainCount. Both files include QXUAfilterPSA.h only to get that lookup. I plan to have printJobType take a small struct holding the type, password and name, with an asked() check for "Secure"/"Spool". lookUpAdjustmentValues will take a std::function from an option name to a value. Then this header no longer needs cups/cups.h, and the chain loop can simply break at the first null and drop the count juggling.

The old early return when count <= 0 goes away. An empty lookup returns null for every name, so the result should be the same. The callers (the fuzzer, the tests and the filter's main path) have to pass a lambda over getCupsOptionValue, probably from a new OptionValue.h. Tests should pin down three things: a gap makes every later chain entry absent, a missing type/name/password or an unusable password prints nothing, and "Spool" adds PERMANENT=ON.